The image editor view model carries the vision-driven actions itself: background removal, magic cut-out, text recognition and OCR copy. That makes the class heavier than it needs to be. These actions should live in their own vision unit. Every caller, including the edit panel's tool tiles and the command registrations, should keep behaving as it does now.

In the edit category panel, tapToolTile routes the "Remove Background" and "Green Screen" tiles to e.runRemoveBackground() on the editor. The first runs only when e.vision().isCutOutRunning() is false. The second returns early if a cut-out is running, and otherwise sets e.vision().removeBackgroundUseSolidFill = true before the call. The image and edit command families call runMagicCutOut, runRemoveBackground, runSelectTextInPhoto, runEditTextInPhoto and copyAllOCRText on app.editor in the same way. I am moving these into free functions in a VisionOps namespace that take the editor by reference. I prefer that to a new member object on the editor, because callers keep their current guards and state access through e.vision().

Each call site needs the include for the new header and a one-for-one swap of the call. The isCutOutRunning guards and the solid-fill flag must stay exactly where they are, before the call. It is worth a test that Green Screen still sets the solid-fill flag and skips when a cut-out is running. A second test should check that Copy Text still falls back to recognition when ocrLines is empty. The old editor members probably need removing once every caller is moved, and I still need to check the rest of the project for any remaining callers.